The mosaic routines, including the cylinder mosaic workers, take the whole session state and pull their image loading from the session layer. In practice they only use the normal image set, its base setting, the 48-bit set and the mosaic working context. This ties the mosaic code to session internals, so it cannot be built, reused or tested without dragging the session module along. The mosaic entry points should depend only on the mosaic-related state, with image loading owned by the mosaic side. Every result, return code and progress position must stay exactly as it is today.

Today `CylinderMosaic` and `CylinderMosaicPanTilt` accept a `SessionState&`, and so do the internal helpers `Prepare`, `PrepareAndProject`, `CylinderWorker` and `PanTiltWorker`. What they read from it is narrow. They read `session.context` (the `MosaicContext`) and `session.normal` (the image set and its `base`). They also pass the session on to `LoadProcessingImages`, `ApplyAlignments` and `ApplyMatches`, which come from `session/session_images.h`. The header pulls in `session/session_state.h` for the type. That makes the mosaic layer depend on the session layer, when the dependency should run the other way.

The cause is that the image-loading helpers were written against the session type, so everything above them had to follow. The loaders themselves (`LoadImages`, `LoadProcessingImages`, `ReloadForComposition`) only reach `context`, `normal` and `set48`. I am moving that file into the mosaic tree as `mosaic/image_loading.h` and giving the loaders a mosaic-level state type from `mosaic/mosaic_state.h`. That type holds just what mosaic work needs. The mosaic functions then take that state instead of the session.

The code suggests another route: pass `MosaicContext&` plus the `ImageSet` separately, as `ProjectContextImages` and `Deliver` already take a bare context. I'm not doing that for the top-level entry points. `ApplyMatches` and the loaders need the normal set, the 48-bit set and the context together. Splitting them into three or four parameters on every call would spread the coupling instead of naming it. One small state type keeps the signatures short and gives the session one clear thing to hand over. The helpers that only need the context keep taking `MosaicContext&` unchanged.

Behaviour must not move at all, so this is a type and name change only. `Prepare` still returns 12 when there is no normal set. It still reuses a prepared context only when `keepPrepared` holds, `images` is non-null, `count` is positive and `records.size()` equals `count`. It still rejects a base below 0 or above `context.count` with 12 and then sets `context.base` to 0. The progress positions 5, 10 and 50, the fallback code 9 from `JoinPairs`, and the `Guarded` wrapping around `state.context` stay identical. In the header I swap the include and the parameter types, update the comment ("prepared from the image sets" rather than "from the session") and re-wrap the pan-tilt declaration.

Other files change with this. The interpolation mosaic code (`SetBase`, `Estimate`, `PrepareImages`, `Render`) and the flat mosaic code (`PrepareMosaic`) switch to the same state type and the new include. The moved loader file updates its own signatures, including `LoadSessionImages`, which keeps its name for now. Every caller that currently passes a `SessionState` into these functions needs a look. Probably the session either owns a mosaic state member or is built on one, and the calls will need to pass that part. I still need to confirm how the session exposes it and that no mosaic file still includes a session header.

For tests, I want to pin down that the cylinder and pan-tilt mosaics give the same output and return codes as before. That covers 12 for an unusable focal, a null output, a missing normal set and an out-of-range base, plus 9 when a pair falls back to its alignment. The `keepPrepared` path should reuse an already prepared context without reloading. A build check that the mosaic sources compile without the session headers on the include path would catch any leftover dependency.